Starting the game stalls because the outline font is read and triangulated, and all 256 glyph lists are compiled, during the first scene initialisation, on the main thread. The font work should overlap with the start-up dialog and window opening, so the first scene appears sooner.

In RunGame the pictures already decode in the background through PrefetchGamePictures while the player answers the start question and the window opens. The font gets no such head start. Today BuildFont pulls the outlines through a function-local static that reads and triangulates all the glyphs. That happens the first time BuildFont runs, which is at the end of the first scene initialisation, and it blocks the main thread there.

The font side is gaining a GL-free PrepareFont that hands the reading and triangulating to a worker, and it now compiles each glyph's list lazily. So here I only need to include outline_font.h and call PrepareFont right after PrefetchGamePictures. I also update the comment to say the font is read during the same window. The call has to come before the Ask branch so the work overlaps the dialog. It touches no GL, so calling it before any context exists is fine.

If no thread can be started, BuildFont simply does the work itself. Calling PrepareFont again returns early once a worker has been started or the shapes are made. At exit, the pending future waits for a worker that is still running.

Tests probably already cover lazy compilation through GlyphList. What matters for this file is that the call happens before the window opens.